Restoring a history tree into a folder trusts each entry's name. A tree that came from elsewhere, such as a remote's, can name entries so that files land outside the target folder. Such a tree should be refused, with the offending name in the error.

WriteOut goes through each entry of a tree and joins its name onto `dir` with std::filesystem::path. If the entry is a tree, it recurses into the joined path. Nothing checks the name first. An entry called "..", or one holding a slash, leads the joined path out of `dir`. A name beginning with "/" would even replace `dir` entirely under the path join. An empty name or "." points back at `dir` itself. Backslash and colon probably matter only on other platforms, but refusing them costs nothing.

I will check each name before it is joined, rather than canonicalising the result and comparing prefixes. That needs no filesystem calls and refuses before anything is created. On a bad name I set `error` to the name followed by ": not a plain file name" and return false, the same way the other failures already report. Because the check runs at every level of the recursion, nested trees are covered too. A test should build a tree containing such an entry, expect WriteOut to fail with that message, and confirm nothing is written outside `dir`.